The registration panels work straight on database rows and on a loose bag of entered texts. Showing an observation means looking up columns by name, and reading back yields raw strings for dates, times, species caption and count. The panels should show and fill a single typed observation, so that the window and store no longer depend on column names or database records in the GUI.

Right now DetailsPanel::show takes a Record row, and so do showNestDetails and showIndividualDetails. read fills a RegistrationValues, a struct of texts. SpeciesPanel does the same thing and pulls "Art", "Antall", "StartDato" and the rest by name from the row. Because of that every panel includes the database header and ObservationColumns, and the window forward-declares Record. I'll move both panels onto one Observation struct with typed fields, so show(const Observation&) and read(Observation&) become symmetric. This beats adding more column-name helpers, because the conversion then happens once, at the panel boundary. Examples are turning the date and time boxes into a stored date-time, reducing the species caption to its key, and parsing the count into an optional, so an empty box means no count.

There are edge cases. A missing count has to show as an empty box, and a cleared box has to read back as absent. hideIndividualFrames also goes: the frames should start hidden from inside the layout code, at their own requested size, so the window no longer has to call it. Every caller of the old show and read signatures in the main window needs updating, and RegistrationValues is probably left unused afterwards. A test should round-trip an observation through show and then read for both nest and individual kinds, and include an empty count.